Photo times are read as if every camera used the offset the user typed. Positions can only be written into the photographs themselves. Users want two choices that survive restarts. One treats each photo's recorded time zone as the way to UTC. The other writes positions to XMP sidecar files and leaves the images untouched, named IMG_0001.xmp or IMG_0001.CR3.xmp.

The settings header lists its key names as constants. These include kExifToolTimeoutKey and kRecursiveKey, where Recursive is stored as 1 or 0. ProgramState is gaining photoZones, writeSidecars and sidecarFullName. The console is gaining a sidecar checkbox. These choices need keys so readState can find them and the writer can store them. I add kPhotoZonesKey and kWriteSidecarsKey as 1/0 flags, written the same way as Recursive. I also add kSidecarNameKey, a text key: "full" gives IMG_0001.CR3.xmp and any other value gives IMG_0001.xmp. A text value leaves room for more naming schemes later, which a second boolean would not.

On reading, a missing or unparsable flag should count as 0. The name comparison should ignore ASCII case, so "Full" also means full. The writer side probably still needs a look to be sure it stores all three keys. Tests should check that the values round-trip and that absent keys come back false. They should also check that an odd SidecarName value falls back to the base name.